Calling sString::mid with a position exactly equal to the string's length currently returns the last character instead of an empty string. For "abcdef", mid(6, 2) yields "f". Taking a substring that starts right at the end should produce nothing, so code walking to the end does not pick up a stray character.

Right now mid sets a negative pos to 0. Any pos that is greater than or equal to length is then clamped to length - 1. So pos == length, which is the valid one-past-the-end position, gets pulled back onto the final character. To stop that, I narrow the clamp condition from pos >= length to pos > length. With pos == length left alone, the remaining count should come out as zero, and the result should be empty. That depends on how n is bounded later in the function, which I still need to check. The early return before the clamp probably handles the empty-string case, and sString().mid(0, 3) should keep returning "".

I am not changing what happens when pos is beyond length. That behaviour is a separate question, and the existing mid(10, 2) case still expects "f". In the LeftRightMid test I add mid(6, 2) expecting "" to pin down the exact boundary. The neighbouring cases, mid(4, 10) giving "ef" and mid(2, -1) giving "", should still pass unchanged.